When the camera's plug-in goes missing or is damaged after the service has started, the service fails its node and offers a new one, but the consumers never hear about it. A GStreamer pipewiresrc consumer just sits there with no link instead of ending, and a plain PipeWire stream consumer is never told why. Every consumer of a failed node should have its own stream end with an error that carries the reason ("the camera's source failed: …"). The service should still stay up and offer its node again. Without this, applications hang silently on a dead camera.

Right now, when `on_sample` sees that the feed has failed, it stops the feed and calls `pw_stream_set_error` on the service's own stream, then arms a retry. The PipeWire server does not pass a producer's error on to the nodes linked to it. So a consumer's stream never reaches an error state, and pipewiresrc is simply left without a link. The existing test admits this. It only checks that the service says why, stays up and republishes its node, and then it kills the consumer with SIGINT.

To reach the consumers, the service has to know which nodes are linked to its output node and which client owns each of them. I will keep the registry alive instead of dropping it in `answered()`. Its global and global_remove events can track a node-to-client map and the links. On failure, for each link that starts at our node, I bind that client and send `pw_client_error` on the consumer's node id. This is the same way a session manager fails a stream that has no target. I dedupe by consumer node so that one consumer is not told twice. Clients that cannot be bound are skipped. Both maps are cleared on reconnect.

The test should pin down both kinds of consumer. The GStreamer consumer must now end by itself with a nonzero status, and its output must contain "stream error: the camera's source failed: " along with the specific reason. After that, the node offered next should fail a direct PipeWire stream consumer the same way. For this, `DirectConsumer::visit` needs to record the stream's error text and stop waiting on the error state. It then reports "the stream failed: " plus that text. I check the direct consumer with a retry loop, because the new node and its failure come asynchronously. Finally, the service process must still be alive after both consumers have failed.